The form's start-up, paint and shutdown handlers create, lay out, copy and free the screen buffers directly, so screen handling is tied to the form. The headless import tool has to drive a whole form with a scripted UI just to get a screen. Screen set-up and teardown should belong to the glyph editor, so that anything can own one without a form.

Today FormCreate makes MainBuffer with GxCreateBuffer at Geo.ScreenWidth by Geo.ScreenHeight, opens it, syncs the colour table and calls LayoutScreen. FormPaint copies the whole screen to the window with GxCopyToWindow. FormDestroy closes and frees the buffer, sets MainBuffer back to -1 and frees the undo buffers. All of these work on state the glyph editor now owns, so each handler should make a single call on editor_: one to create the screen, one to copy it to the window, one to free it. I keep GxInitialize, GxShutdown and the display-mode reset in the form, because they belong to the process and not to the editor.

Some edge cases need care. FormPaint still returns early while MainBuffer is below zero. I need to check that MainBuffer there still means the editor's buffer and not a stale field on the form. The create call must keep GxSyncColorTable. FormDestroy's Destroyed guard keeps the free from running twice. A test should check that paint before start-up does nothing, and that after teardown the buffer reads -1.